If the session ends (a SIGTERM/SIGHUP/SIGINT or the desktop's logout) while a GGS connect or login is in progress, the program keeps waiting on the network and the exit stalls. It should give up at once and show no error about being cut short.

At present CTavoApp::Connect builds a stream, calls pStream->Connect(host, nServerPort) and then runs the login dialog. Both of those block on the window thread. The session-end watch only reaches the application through the event loop, so a signal or a logout request that arrives during the network wait is not noticed until the wait ends. The application now exposes GetSessionEndDescriptor(), which becomes readable once the end is asked for and stays readable. My plan is to pass it to the stream with SetWakeDescriptor before connecting, so the socket waits can also watch it and return sockbuf::kErrInterrupted. Polling CanAskUser in a loop would not work, because nothing runs the loop during the wait.

Connect currently calls ShowError for any nonzero code except 33287, the cancelled login. kErrInterrupted has to be excluded as well, since nobody can be asked anything at that point anyway. Outside a run the descriptor is -1, so I still need to check that SetWakeDescriptor treats -1 as no wake-up. I also need to check that the login dialog's waits use the same stream setting. A test should send SIGTERM while a connect hangs, and confirm that it returns promptly with kErrInterrupted and shows no message box.